brelto-render can now master to a target (--target-lufs, --true-peak) and render many files at once with --out-dir, but its report still describes only a single plain render. Nothing tells the user which gain and ceiling the searches settled on, how many renders that took, whether dither was applied, or where a plot was written. A batch also has no summary. The text report and --json output should carry these mastering results. A batch should end with a per-file table showing levels, the settings found and each file's status, plus a JSON form of the same, so failures are plain to see.

Today printReport prints the input/output level table, the loudness row and, when gainReductionKnown is set, a gain-reduction line. reportJson builds one Json object (parameters, levels, a processing block) and returns json.dump(2) directly. The render side now fills in more of RenderReport: the LevelGoal that was asked for, gainDb, ceilingDb, the number of renders, whether it dithered, and a plot path. None of that reaches the user yet, and a batch run has nothing at all to print.

For the text report I'll add a small printMastering helper called right after the loudness row. The "mastering" line only makes sense when a goal was asked, so it appears only if goal.loudness or goal.truePeak is set. It names the targets that were asked, joined with a comma, then the gain with its sign, the ceiling and the render count, with "render" pluralised unless the count is exactly one. The dither line is always printed, showing "TPDF, 1 LSB" or "none". The plot line is printed only when a path exists. In JSON the same facts go under "mastering". There I'd rather emit explicit nulls than drop keys: the targets are null when not asked, and gain_db and ceiling_db are null when gainReductionKnown is false, because for a foreign plug-in we don't know Brelto's settings. I'll add the key in the same branch that already adds "processing", so it appears alongside that block.

The batch JSON needs each file's full report nested inside it. I could dump each report to a string and parse it back, but that is wasteful and awkward. Instead I'll split reportJson into a reportObject that returns the Json, and make reportJson just dump it. reportJson is defined before the place where I want reportObject in the file, so I'll forward-declare reportObject in the first anonymous namespace and define it in a second anonymous namespace block further down. That keeps the public function where it is.

printBatchSummary prints a fixed-width table. The file column takes the width of the longest input name, but is never narrower than the four letters of "file". Numeric columns are 8 wide and renders is 7 wide. A columnLevel helper returns an empty cell when a value is unknown, "-inf" for non-finite levels such as digital silence, and two decimals otherwise. Gain and ceiling are shown only when the item is done and its gain reduction is known. A failed row leaves every numeric cell blank and its status reads "failed: " followed by the error; a successful row reads "ok: " followed by the output path. The last line counts files, rendered and failed. Passing c_str() of temporaries straight into fprintf is fine here, because the temporaries last until the end of the full expression. std::max needs <algorithm>.

batchJson produces a "files" array in which each entry has "input" and "status". Each entry then carries either a nested "report" or an "error", and the top level gives a "failed" count. The header needs declarations for printBatchSummary and batchJson and probably a BatchItem with input, done, report and error fields. RenderReport needs the new mastering fields. main already branches on outDir and calls these functions.

Tests should cover several cases. The mastering line should be absent without a goal and present with one, with the exact pluralisation. JSON should have nulls for unasked targets and for unknown gain and ceiling. A silent file should show "-inf" in the table. A failed batch item should give blank cells and a "failed:" status. The summary counts should be correct, and the batch JSON should nest a report object (not a string) for successful files.